Today every registry call commits on its own, so a caller cannot apply several changes as one unit. If the process dies or a call fails halfway through a sequence, the database is left partly updated. I want callers to be able to open a `registry::Transaction` and make ordinary calls inside it. Those calls then commit or roll back together. A single call that fails inside it should undo only its own rows.

Tests also need a way to make the Nth row change fail, or kill the process at that point, to prove that nothing partial survives.

Right now `Database::Lock()` hands out a `unique_lock` on a plain `std::mutex`, and each operation opens its own `detail::Transaction`. For writers that is `BEGIN IMMEDIATE`, for reads a plain `BEGIN`, and the destructor does a `ROLLBACK` if the transaction was never committed. A caller-level transaction breaks both parts of this. The thread that holds the lock for the whole caller transaction would deadlock when a call inside it takes the lock again. And SQLite refuses a second `BEGIN` while a transaction is already open.

So the lock becomes a `std::recursive_mutex`. `detail::Transaction` asks the connection whether a transaction is open: `InTransaction()` checks that the connection exists and `sqlite3_get_autocommit` returns 0. If one is open, it uses `SAVEPOINT operation` instead of `BEGIN`, commits with `RELEASE`, and on unwinding does `ROLLBACK TO` plus `RELEASE`.

I considered simply skipping the inner transaction when nested. That would leave a failed operation's half-written rows inside the caller's transaction, so a savepoint is the right choice. The savepoint rollback ignores errors, because after a full disk or I/O error SQLite may already have discarded the whole transaction. The caller's final commit then surfaces that failure.

The recursive mutex has a fork problem. The child-side atfork handler currently unlocks the mutex, but a recursive mutex records its owner by thread id. The comment I am adding says that id is a different one in the child, so the unlock could never succeed. I will instead rebuild the mutex in place in the child with placement new, which needs `<new>`. Mapping `SQLITE_READONLY` to `kAccessDenied` also fits here. The public API file should drop its `using detail::Transaction`, probably so it does not clash with the new public `Transaction`, and spell out `detail::Transaction` at each use.

For fault injection, `InjectFault(count, kind)` arms a countdown, and `BeforeChange()` runs before each change that inserts or deletes rows. That covers `CreatePath`, `DeleteKey`, `SetValue` and `DeleteValue`. When the countdown reaches zero, it either raises `SIGKILL` or fails with `kBadDatabase`. A count of 0 leaves injection off.

Tests should pin down several things:
- A fault at the Nth change inside a caller transaction leaves none of its rows after rollback.
- A killed child process leaves the file as it was before the transaction.
- A failing single call inside a caller transaction keeps the caller's earlier rows.
- The owning thread can make calls without deadlocking.
- A forked child can still use the registry.